The quorstudio-run test helper that captures the question and inference windows decodes engine messages by checking the first bytes of each message itself, then renders SVG through per-window string helpers. That duplicates the dispatch the app now does elsewhere. The test should render windows the same way the app does, so it checks what users actually see.

Right now `windowGraphs` feeds each input to the engine and drains messages with `get`. For each one it copies the bytes into a QByteArray and checks the prefix: "<q" goes through `decodeQuestionTree` and `questionTreeSvg`, "<n" goes through `decodeInferenceGraph` and `inferenceGraphSvg`. The prefix tests are private to this test, but the string-returning SVG helpers come from the shared questiontree and inferencegraph headers. The app side now works differently: the benchmark calls `setDrawing(questionTreeDrawing(...))` instead of loading an SVG string. So the test should produce a drawing and serialize it through the same writer the app uses, rather than keep its own path.

I'll drop the prefix checks and call the shared decoder, which returns a variant. With `std::get_if` I pick out `QuestionTree` or `InferenceGraph` and pass it through `questionTreeDrawing` or `inferenceGraphDrawing` and then `svgDocument`. Any other message type is ignored, as before. The includes change to the dispatch and svg writer headers. The expected SVG fixtures probably need a look in case the writer's output differs. The tests should pin down that each window's latest message produces the expected document.